The web frontend keeps three identical private copies of a lowercasing helper: one in the request guard, one in the HTTP server, one in the routes. Each wraps `std::tolower`, so what counts as a letter depends on the process locale. Lowercasing only matters for names compared without regard to case, such as HTTP header names, host names, origins and content types, and those are ASCII by definition. Please have one shared helper that folds only A–Z and leaves every other byte as it is. Comparisons should then follow the protocol and not the locale.

Right now this file has its own anonymous `Lower`, which runs `std::transform` with `std::tolower` over the string. `HostName` uses it for bracketed and plain hosts. The constructor uses it for the machine name, its `.local` form and the listen address, `AddInterfaceAddresses` uses it for interface addresses, and `CheckChange` uses it to compare the Origin with `"http://"` plus the host and to check the content type against `application/json`. The HTTP server and the routes file each define the same function. Because `std::tolower` depends on the locale, a non-C locale could in principle rewrite bytes above 0x7F. That does not fit names the protocol treats as ASCII, and three copies can drift apart.

The net text utilities already hold small byte-level helpers such as `XmlEscaped` and `PrintableAscii`. I plan to add `AsciiLower(std::string_view)` there. It copies the input and changes only bytes in 'A'..'Z', so it does not depend on the locale. Keeping one copy and making it locale-aware instead would keep the locale dependence, which is the thing I want gone. Taking a `string_view` lets callers pass `char*` buffers from `gethostname` and `inet_ntop`, and `substr` results, directly. Every call keeps its current shape. Only the name changes to `net::AsciiLower`.

In this file the `<algorithm>` and `<cctype>` includes probably served only `Lower`, so they can go once I confirm nothing else here uses them. `frontends/net/text.h` has to be included. The HTTP server and the routes file drop their copies and call the shared one for header names, the Connection and Expect values, and the token header name. While touching the routes file, its JSON reply helper moves out of the anonymous namespace as `ReplyJson`, and its callers are renamed to match.

In the C locale the results stay the same for all input. A test of `AsciiLower` should check that upper-case letters fold, and that digits, punctuation such as `[`, `]` and `:`, and bytes at 0x80 and above come back unchanged. An empty input should give an empty string. For the guard, tests should pin that `HostName` lowercases a bracketed IPv6 host without its brackets, returns empty when the closing bracket is missing, and strips the port from a plain host. They should also pin that `CheckChange` accepts a mixed-case Origin that matches the host and a `Application/JSON; charset=utf-8` content type.